A REST request can't be stopped once it starts. A user who cancels a long or stalled exchange has to wait until it finishes or times out, and a large answer gives no sign of how much has arrived. A cancel should end the request soon after it is given, and the wait should show the amount received so far.

Right now HttpTransport::post takes only the request and blocks until an answer comes back or an AppError reports the failure. Nothing from outside can interrupt it, and nothing reports progress. I'll give the pure virtual post a WaitSignal& parameter. The contract comment will say that a cancel produces OperationCancelled soon after, and that the received amount goes to the wait's detail. The old one-argument form stays as a non-virtual convenience that builds a WaitSignal which is never cancelled, so callers that don't care keep compiling. That needs the busy_wait header included here. Because the overload lives in the base, CurlTransport must bring it back into scope with a using-declaration, or its override would hide it.

postFollowingRedirects has to pass the same wait through on every hop. The curl side has to turn a cancel into an immediate wake-up. Tests should check three things: a cancel during a slow exchange throws OperationCancelled promptly, and not an AppError; an uncancelled call behaves as before; and the detail text appears only for large answers.